When a fax reception is stopped by the user partway through a later page, the pages that were already received completely are not reliably recorded as a cancelled reception. The journal should hold exactly one entry for the call, marked "cancelled", and the host should be told the session ended as cancelled. This matters so that stored pages are never lost or mislabelled as a failure.

The neighbouring test covers losing the carrier in page two without an end, where page one is kept and the session ends with kEndFailure. A user stop in the same place is a different path. I think stop() probably aborts the receive loop without going through the same finishing code, so the journal either gets no entry or one whose result is wrong, and the end code is probably not kEndCancelledOrCompleted. I want the stop path to reuse the finishing logic that already keeps page one and journals it, with the result set to "cancelled" rather than treating the stop as a failure or dropping the stored page.

The test needs the stop to land reliably inside page two. The fake caller sends a full 200-row page and then half of a 300-row page. A thread polls host_.traced under host_.mutex until "AT+FRM=96" has appeared twice, meaning the second page has started. It waits a little longer and then calls engine_->stop(). The test asserts that receive() returns false, that there is exactly one journal entry with result "cancelled", and that endCodes is {kEndCancelledOrCompleted}. The polling loop has a cap, so the test cannot hang forever.